The rename window marks each entry by the running number it gets, but a prediction only gives the number left at the end of the run. It does not give the number each entry was tried with. When a rename fails or leaves a name as it is, the number does not rise, so later entries cannot be worked out from their position in the list. Each predicted entry should carry the number it has at its own moment in the run, in list order and in planned order. The tests should prove it matches what the real run uses.

Today PredictThenRun predicts a run over the items and then runs it. It records what the run does through OnOutcome, pushing the outcome, the entry's name and the error for each slot. It compares those with the prediction entry by entry. It also compares the renamed, unchanged and failed counts and the final NumberIncValue. Nothing checks the number an individual entry was given. A prediction could be right at the end and still wrong in the middle, for example by raising the number on a failure and lowering it again. The window's marks would then be wrong while every current test passes.

The predicted entries now carry a number. The run and the prediction share one loop of rules for the candidate, how the number moves and how outcomes are counted. So the test harness has to read the number the run really uses, not rebuild it. I considered working out each entry's number in the test from the renames counted so far, but that would copy the rule into the test, and the test exists to catch the two sides parting. Instead I take it from the run's own callbacks. KnownCandidate is called before the candidate is computed. At that point I push a seen entry holding the current number and return false, so the run computes the name itself. OnNumber updates the tracked number whenever a success raises it. OnOutcome then fills in the outcome, name and error on the last seen entry and keeps the number captured earlier.

The ordering matters here. In the run's Settle, OnNumber fires before OnOutcome. If I read the number in OnOutcome I would get the raised value, not the one the entry was named with. Capturing it in KnownCandidate avoids that. This relies on the loop calling KnownCandidate once for every entry that reaches it, in undo mode too. Otherwise OnOutcome would write into the wrong entry, or into an empty vector. That still needs a look at the shared loop before I count on it. The tracked number starts at options.NumberIncValue.

Beyond the round trip, I want a direct test with a known answer. Four files are named a0, b0, c0 and d0, and a b6 already exists. The options remove one character from the back and insert the number, starting at 5. a0 becomes a5, and the number goes to 6. b0 wants b6, which exists, so it fails and the number stays at 6. c0 therefore takes c6, and d0 takes d7. The expected pairs are a5/5, b6/6, c6/6 and d7/7. A failure between two successes is exactly the case that separates "number of its moment" from "position in the list".

That test has to hold for both RunOrder::ListOrder and RunOrder::Planned, because the window may predict either way. With goOn false the cancel flag never stops the run. The files sit under /dev/shm, though not every test in this file does: the exFAT test uses its own mount.